There is no way to see how far each matched system's model longitude strays from its observed trail over time. We want a residual plot, model minus observed against time, that stays cached as a still layer and is redrawn only when a chain's numbers or flags change.

Today PtolemyOrbit can key its drawing only by DeferentKey, which hashes the deferent's size and offsets plus its eccentric and equant flags. That is enough for the deferent's circle. A residual plot, though, depends on the motion of the whole chain, so an edit to any later orb through next would leave a cached plot stale. The universe is gaining a ResidualsKey that decides when ResidualContents is computed again. That key has to combine, for each matched system, a hash of its whole chain along with its trail and colour.

So I'm adding ChainKey. It walks the chain from this through next and, for every orb, feeds phi, om, r, eccx, eccy, eqx and eqy into hashCombine, then a packed value for hasEccentric and hasEquant the same way DeferentKey packs them. I'm not reusing DeferentKey because it covers only the deferent. A test should check three things. The key changes when a field or flag of a deeper orb changes. Two identical chains give the same key. A chain of one orb hashes without trouble.